When a changed case is closed, the user is asked "Möchten Sie diesen Fall speichern?" (or the English equivalent) with Yes, No and Cancel. Today only No closes the window. Answering Yes does not save anything. The window just stays open, and the user has to find and press the save button. That is not what Yes promises. Yes should save the case the way the save button does and then close the window. If the save is refused, for example because the owner name or title is missing, the usual message should explain why and the window should stay open.

Right now `CaseHeaderForm::canClose` shows the save question with `YesNoCancel` and an exclamation icon, and returns true only when the answer is `No`. Yes and Cancel both keep the window open. A comment in the code says Yes is meant to leave saving to the save button. That decision is the whole problem. The question asks whether to save, the user says yes, and nothing gets saved.

The form already has a save path behind the save button, probably `saveCase()`. It checks the fields, shows a refusal message through the same prompt when something is missing, and writes the case otherwise. So I don't want a second save routine inside `canClose`. Yes should call that existing save and close exactly when the save succeeds. The return value becomes "No, or Yes and the save succeeded." Cancel still returns false.

I prefer this to saving and closing regardless of the outcome. Closing after a refused save would silently throw away the user's edits. It would also leave the refusal message pointing at a window that no longer exists. Keeping the window open on refusal keeps the data and lets the message make sense. I also don't want to add a special message for the close path. Whatever the save already says should be what the user sees.

There are edge cases. A brand-new, empty case counts as changed. Yes will now try to save it and will probably be refused on its first missing field. In the workspace quit test that field is the salutation, "Bitte wählen Sie eine Anrede aus". The window stays open and the quit stops, which is the result that test already expects, only now for a different reason. An opened case with the owner cleared should be refused with the owner message. An opened case with no new title typed should be refused with the title message, since the save seems to require a new or changed title. A refusal means the prompt sees two entries: first the question, then the refusal. The language matters too, because the DE and US texts differ, and the US ones have odd spacing that must match exactly.

In the form test, each case should set the owner and optionally a title, answer the question, and check six things: whether the form closes, how many prompt entries there are, what the first entry says, which buttons and icon it shows, and what the refusal says if there is one. The row count in `T_PAT_REZ` should rise by one only when Yes was answered and the save went through. That pins down that a save really happened on Yes, and that No and Cancel write nothing.

The window-level tests encode the old behaviour too. `CaseWindowTest` currently says only No closes. It needs a row where Yes is refused because the title is missing, and a row where typing "Kontrolle" lets Yes save and close. Its last-text check has to accept the refusal as the last message. The workspace quit test's Yes row also needs the refusal message added to the expected texts.